The source doesn't match the project's formatter output. Trailing comments sit three spaces after code instead of two, and short bodies are wrapped across lines even though they fit within the column limit. Running the formatter therefore keeps producing whitespace-only churn that buries real edits in review. The files should already be in the formatter's canonical layout, with no change in behaviour.

In this AppleSingle parsing file, the trailing comments on kHeaderSize and on the places vector use three spaces before the slashes. The const overload of Container::Find is spread over three lines even though its one-statement body fits on a single line. Other files have the same drift: padded comment alignment, hand-wrapped function bodies, structs squeezed onto single lines, a macro split across lines, and a stray blank line before a closing extern brace. The cause is probably hand-edited layout that never went through the configured formatter.

I'm fixing this by running the formatter over the whole tree rather than hand-tweaking spacing here and there, so the result matches what it will produce from now on. Within this file only whitespace moves: the constants, the const_cast delegation in Find and the parse loop are all untouched. No new test is needed. The checks are that everything still builds, the existing parse tests still pass, and a second formatter run reports nothing to change.